Reading a large binary file from the page through fs_read_binary_file is slow. The bytes come back as base64 text inside a script message, and a 50 MB archive should reach the page as raw bytes in well under a second. Hosts that can't serve such reads should keep the base64 answer.

Today fs_read_binary_file answers the page with fs_read_binary_file_base64. The whole file is encoded as one base64 string, sent as JSON text in a script message, and then decoded again in the page. That beats a JSON list of numbers, but for a 50 MB archive the encoding, the message and the decoding are all heavy. The host already serves its own URI scheme for the embedded interface files. So I can keep the read's bytes in a ByteTransfers store for exactly one fetch and answer only {"url", "byteLength"}. The page then fetches the raw bytes itself. The base64 function stays, because a CommandContext without transfers probably still needs it.

This header needs a declaration of fs_read_binary_file_transfer taking a ByteTransfers&. It also needs the includes for byte_transfers.h and core/json.h, plus updated comments. A failed read must offer nothing and return the read's own error text. A test should check that byteLength matches the file size, that the url maps back to a token whose take returns the exact bytes, including NUL and 0xFF, and that a missing file leaves held() at zero.